Constructing a PrefStager currently creates the staging root on disk, so an empty store leaves a folder behind. An empty store should leave nothing on disk, with the private root created only when the first bundle is staged. The end-to-end transfer test should also check that both windows really show the account mapping screen before it continues.

Today the PrefStager constructor calls AppPaths::ensureFolder on m_root with mode 0700. Merely building the object, for example just to list what is staged, writes a folder into the user's home. I want the constructor to touch nothing on disk, and I want stage() to create the root right before it makes the bundle folder. A missing root already reads as an empty store, so listStaged still needs a look to confirm it copes without the folder. The header comment has to say this. The unit test should assert that the root does not exist at first, that listing leaves it absent, and that it has mode 0700 after the first stage.

This also shifts timing in the end-to-end flow. Reaching Step::userMapping on both sides may not mean the UserMappingView is already on screen. So before the test continues through the mapping, I add a wait until both source.screen() and destination.screen() are UserMappingView.